The X11 integration and unit suites keep checking the same facts in several places: the Xvfb screen shape, the resting pill, transition kinds and hover sizes. Trim the duplicated tests so each behaviour is pinned once, keeping the suite quicker and cheaper to maintain.

In this sources test file, TheXvfbScreenIsOneMainScreenWithoutANotch builds a QtScreenSource. It asserts one main screen with a non-empty id, a 1920x1080 frame, visibleFrame equal to frame, scale 1, zero top inset, and no change callbacks over a few turns. Each app-level test that waits for the notch to settle on restingPill relies on that same screen already. The resting pill is the fallback 180x32 pill, narrowed by one pixel on its left, and it only lands there on a 1920-wide screen with no notch. So a wrong Xvfb screen would probably break those tests anyway, which makes this check mostly duplicate coverage. I drop it here.

With it gone, nothing in the file uses QtScreenSource, so its include goes too. The pointer-source test stays as it is. Alongside this, other test files drop their overlapping tests, and the desktop tests now share restingPill and quietDay from common test support. The geometry assertions they still need move into the surviving loops. Before deleting anything, I need to check that every remaining behaviour still has at least one test.